Each serial channel (Modbus, Bluetooth, HART, service kit) keeps its own private reply window and repeat pause, and the way each one handles a repeat is only described in comments. This makes the channels hard to compare and easy to let drift apart. On the Modbus channel, a repeat sets the byte count back to zero but leaves the first attempt's bytes in the receive buffer, so stale data can sit beside the repeated reply. I want the receive timing and repeat behaviour of every channel declared in one place and checked at compile time. The Modbus repeat should start from an empty buffer.

Today `ReceiveModbus` clears the receive buffer once at the start. It then reads into it until `ModbusReplyLength(n)` bytes are present or a countdown of the file-local `kReceiveWindowMs` runs out. On expiry it pauses `kRepeatPauseMs` and writes the stored `last_modbus_frame` again. It restarts the same window, pumps the message loop once, and sets `count` to zero. The buffer itself is not cleared there, so bytes from the failed first attempt stay behind the new write position. The only record that pumping happens just once, after the repeat, is a comment. The other channels each hold their own copies of these constants, with different values.

I am moving the numbers and the behavioural choices into a shared per-channel description. These are the window, the repeat window, the repeat pause, whether the buffer is cleared first, whether a repeat keeps or drops earlier bytes, and when the loop pumps. `ReceiveModbus` copies `kModbusReceive` into a constexpr local. A static_assert pins the three flags this loop actually implements: clear first, start again on repeat, and pump once after the repeat. If someone edits the table without changing the loop, the build fails instead of the code quietly disagreeing with it. I prefer this to a generic loop driven by the flags, because the channels still differ in framing and in how they send the repeat. The repeat countdown now uses the separate `repeat_window_ms`. "Start again" also becomes real: the buffer is zeroed alongside `count = 0`.

The same pass gives the send and receive entry points typed results, `Result` and `Received`, in place of bare ints, and the other channel files move to their own parameter sets. Tests should cover three cases. First, after a timed-out first attempt, a repeated Modbus reply is read with no leftover bytes. Second, the second countdown uses the repeat window. Third, a second expiry still yields `kNoReply`, and `kQuit` or `kPortNotOpen` from the single pump is passed through.